When a data file given on the command line fails to load, the exit status has to separate "could not open or read the file" from "file refused". Today that kind is worked out by watching the message text the user was shown. That breaks as soon as the wording changes. The load should report the kind directly along with what the user was told, and every command should use it the same way.

Right now RunCommand seeds an ErrorKind with InputRefused and passes its address to LoadDataFileArgument, which gives back an optional. Inside, a NotingMessages wrapper sets notOpened when a message equals kDataFileCanNotOpen, and that is what turns the failure into ErrorKind::File. The sweep and fit commands copy the same pattern. Matching on display text is fragile. It also hides the cause behind a default value and an out-parameter.

LoadDataFile now returns an Outcome that carries the error with its kind. So LoadDataFileArgument can return that Outcome unchanged, for both standard input and a path, and the wrapper can go. In RunCommand I check Ok(), map Why().Kind() to ExitStatus, and move Value() into options.DataFile. The SetDataFile call and the PlantLineWarnings loop stay as they are. Tests should pin the kinds down: a missing file or a directory gives File, while /dev/zero or a pipe gives InputRefused. Each case should also carry the same message text as before.